Arenas can already have their next room made resident by worker threads before the caller carves blocks there. The limb region cannot. Its pages fault in one at a time while limbs are written. The caller should be able to make the limb region's upcoming fresh room resident in parallel, ahead of handing it out, without disturbing bytes written meanwhile.

Today the limb region offers limb_region_take, which commits and hands out room, and limb_region_used, which reports how much is handed out. Nothing exposes the fresh room past handed_out, so the populate machinery used for arena pieces has no target there. I will add a call under region_mutex that returns nil if the region is not reserved, or if the requested bytes exceed reserved_bytes minus handed_out. Otherwise it commits up to handed_out plus bytes and returns the address at handed_out, without advancing. Then the next take starts exactly there, and the populated pages are the ones the caller gets. I will not hand the room out early, because limbs may be carved there concurrently. Only populate advice, which keeps contents, may touch it.

On top of that, limb_room_pieces cuts this room at 2 MB boundaries for populate_arena_piece. I will write a region test and a block-sources test. The region test pins down that the returned address is base plus used, that used is unchanged, that the last byte is writable, that the next take returns the same address, and that an over-large request gives nil. The block-sources test checks that the pieces tile the room in order within 2 MB pages, and that bytes written during population survive and end resident.